When rur-cli's serial line is opened on a device that another sender is using, it is not claimed against that sender. Closing it also leaves the line with our terminal settings instead of the settings it had before. A refused opening reports an empty failure. The line should take the device exclusively against other senders, both through the lock file and the device lock. It should hand back its original settings on close, and every refusal should name the device and the reason in German.

Today PosixSerialLine::Open calls OpenTerminal and only checks whether the fd is valid. OpenTerminal silently returns -1 for a missing device, a non-character device, or a failed tcsetattr. TIOCEXCL keeps off ordinary users but not root, and nothing takes the lock file that QSerialPort-based senders respect. Close flushes and closes but leaves our termios in place. So the class needs to remember the settings as found and hold a lock-file claim, both as members next to fd_. That means including termios.h and the claim header here.

I take the lock file before opening, as QSerialPort does, so a device held by another sender is never touched. I also take the device lock before changing any setting. On any failure I release the claim so no lock file stays behind. I put the reason into failure_ through PortProblemText. Close restores found_ with tcsetattr before close(), then releases the claim. Tests should cover each refusal's text, that no lock file is left afterwards, a second opener and foreign lock files, permission refusal run as a non-root child, and that the settings are restored.